Several movie-writer tests each build their own scaffolding. They hand-assemble sample description entries byte by byte, convert them to native order, wrap them in handles that must be disposed, and create tracks and media and begin media edits on the writer by hand. The same setup is copied across the copier helper and at least three test files, and the raw byte offsets are hard to read and easy to get wrong. The aim is one shared way for tests to describe image and sound entries by their fields and to stand up a writer with tracks. Each test should then say only what differs.

Today the support file has a `HandleWithNativeDescription` helper. It converts a file-order entry to native order with `SampleDescriptionToNative` and copies it into a fresh handle. `MovieCopier` keeps raw `Handle`s in `descriptions_` and disposes them in its destructor. `MovieCopier::Open` creates the movie file, adds one track and media per probed stream, and begins edits, keeping the writer, tracks and media itself. The other tests do all of this again on their own. One builds `RawVideoEntry` and `TwosEntry` by poking offsets like `entry[33] = 16`. Another builds a `NativeDescription(track, variant)` function the same way. Another allocates and disposes handles inline and threads a `Status` through loops so the disposes still run on failure.

The root issue is ownership and duplication. Raw handles force either a destructor or a carefully threaded status variable. The hand-written offsets hide meaning: 0xBB80 at byte 32 is 48000 in 16.16, byte 83 is depth 24. I want three things. First, entry builders that take fields: `ImageEntry(format, width, height, extensions)` and `SoundEntry(format, channels, bits, version)`. Second, an owning `NativeDescription` that converts to native order in its constructor and exposes the handle through `Get()`. One test also uses a `Native()` accessor to get the native bytes back. Third, a `TestMovie` whose `Create(path, tracks)` takes a list of `TrackSpec`, where each spec is media type, time scale, and optionally width and height. It owns the writer and exposes `Writer()` and `Media(i)`, and `Finish()` ends the edits and closes the file. With that, `ZEB_MOVIE_TRY` can return early and nothing leaks. `MovieCopier` then just builds `TrackSpec`s from its probed streams and delegates to a `TestMovie` member.

I could instead keep `HandleWithNativeDescription` and add a few more free functions. But that leaves manual disposal in every caller, and it is exactly what made the loops awkward. Putting the writer lifecycle in one type also keeps `Finish` in one place instead of several.

The details need care. `PutBe` writes big-endian values of a given width. The image entry is 86 bytes plus extensions. It sets the size word, format, data reference index 1, width and height at offsets 32 and 34, 72 dpi as 0x480000 at 36 and 40, frame count 1, depth 24 at 82, and 0xFFFF at 84. The old hand-built entries left that last field zero, so this is a deliberate change in the bytes. The sound entry is 36 bytes for version 0 and 52 for version 1. Its rate is always 48000 in 16.16. For version 1 it writes samples per packet 1, then bytes per packet, bytes per frame (channels times bytes per sample) and bytes per sample. That reproduces the old sowt v1 values of 1, 2, 4, 2 for stereo 16-bit. Track volume becomes 0x100 only for sound media, which matches the old calls. `Open` still refuses when streams are empty or the description count does not match. The `ImageEntry` signature takes a `const char (&)[5]`, so literals like "raw " fit exactly, and some callers omit the extensions.

Other files must follow. Their local builders and the `SampleDescriptionOrder.h` include go away, and they switch to these helpers. One test rebuilds `ImageDescription` from the native bytes and then truncates or pads and overwrites the size word. Its `Scene` holds a `TestMovie` and a `NativeDescription`. `NativeDescription` is probably non-copyable, which is why the copier stores `unique_ptr`s. The header will need its special members and the `TrackSpec` default members checked.

For tests, the existing suites should keep passing unchanged in behavior. Worth pinning is that `ImageEntry("raw ", 16, 16)` and `SoundEntry("twos", 2, 16, 0)` produce the expected sizes and fields at the offsets above. The comparison with the old entries should allow for the 0xFFFF at offset 84, which the old ones left zero. Two variants differing in width and extension bytes must still yield distinct descriptions. The copied movie should still round-trip.